Some test sources no longer match what the project's code formatter produces. The line-ends command tests and the output-form tests have hand-wrapped calls, string continuations and aligned comments that the formatter lays out differently. I want these files in the formatter's layout so a formatting check stays quiet, with no change to what any test checks.

In the line-ends command test fixture, `SetUp` spreads a one-statement body over three lines. `Exec` sits on one long line, probably past the column limit, so the formatter wants to break it. The expected-error string continues under the opening of its first string piece, while the formatter puts both string pieces on their own lines under the first argument. In the output-form tests, the `AddEntries` call in `Nested`, the `Output` call, the `ExpectOutput` call whose argument is an immediately invoked lambda, and the `EXPECT_EQ` on `OutputBytes` are wrapped by hand. Two trailing comments in the cases table are also out of line with their neighbours. None of this is a bug; the text just isn't what the formatter emits.

I'll run the project's formatter over these files rather than patch each spot by hand, because hand edits tend to drift from its rules again. The one thing to watch is that adjacent string literals still join into exactly the same text, including "of 1 " followed by "of the files\n", and that lambda bodies and argument order are unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing. Other test files may need the same pass, and I still need to look at them.